When the cloud test server is stopped and started again, its counters and logs keep what the first run recorded. A restarted server should count and log from zero while keeping its scripting (hook, chaos, ping answers, refusal), so per-run statistics and chaos logs can be compared directly.

Today `CloudServer::start` only resets `client_auth` under the lock. `stats`, `per_type`, `per_txid`, `queries`, `acks` and `log` carry over from the earlier run. The chaos test `ChaosIsSeededAndBounded` runs the server twice and compares the chaos lines of the second run with `first_run`. If the log still holds the first run's lines, the second run's log mixes both runs, and the counters sum both runs. The fix is to reset those fields in `start`, inside the same locked block. Resetting in `stop` would be the other choice, but it would wipe the logs before a test can read them. The scripting has to stay, because the test relies on the same chaos seed being replayed. The header comment on `start` should say this.

The test should pin down exact numbers for the second run. `stats().chaos_events` should be 25, and the count of chaos log lines should be 25. Without a reset both would likely be doubled. The chaos lines should still match `first_run`.